Three CLI test fixtures (CliTest, VerifyJournalTest and ProvisionTest) each carry the same hand-written setup. It gives the test a temporary folder and points XDG_DATA_HOME into it, so backups and the journal of writes never reach the user's own data. Keeping three copies in step is fragile. Each fixture should get this isolation from one shared place, and each should keep working exactly as before.

Today CliTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and a savedDataHome_. In SetUp it asserts the folder is valid, saves XDG_DATA_HOME and points it at Path("data"). TearDown restores the old value, or unsets it if the saved value was empty. Path() joins a name onto the folder. VerifyJournalTest and ProvisionTest carry word-for-word copies of this. I want one base class, FolderTest, in the shared CLI test helper header (cli_run.h), which already holds CliRun and Describe. That header then needs QTemporaryDir and gtest. ProvisionTest must include cli_run.h.

I keep dir_ and savedDataHome_ private in the base and expose only the protected Path(). Nothing in these fixtures should touch dir_ directly, so the compiler will catch any leftover use. Checking that each fixture reaches the folder only through Path() still needs a look. CliTest keeps BackupFolder(), built on Path("data/R52config/backups"). Its other helpers also stay as they are. One edge case is kept on purpose: an XDG_DATA_HOME that was set but empty gets unset on teardown, just as before. No new test is needed. The existing backup and journal tests already pin down that data lands under the test folder.